The tests about what happens when a pupil clicks or types while an LED sequence is running are split across two places. Some sit with the sequence guard tests and some sit with the general window tests. Whoever changes the guard has to remember both files. The snapshot of what the pupil sees is also copied into more than one test: the four text boxes, Label6 and the radio options. When the form gains or renames a control, these copies can quietly drift apart. I want all the "input during a sequence" checks kept together and a single shared description of the form's visible contents.

The sequence guard test builds a Look with lookAt. It takes the panel controls, the enabled direct children of the form, the solution and the count of port writes. It also fills a texts list by hand: Text1, Text2, Text3 and Text5 are read as QLineEdit, Label6 as QLabel, and the first three options through f.option(index) are written as "checked" or "unchecked". Another test's seen() rebuilds almost the same list by its own route. It walks every QRadioButton named Option1 and writes QString::number(isChecked). Meanwhile WindowTest holds four tests that are really about the sequence guard: inputIsDroppedDuringASequence, finQuitsDuringASequence, and the data-driven inputDuringSequence with its count and chaser rows.

Two things are wrong. First, the knowledge of which controls make up the form's contents is duplicated, so these lists can drift out of step. Second, the guard's behaviour is tested in two binaries. The guard file is where someone would look for these tests, and where they would add a new case.

FormFixture already offers panelControls(), so the natural home for the contents snapshot is a sibling method on the fixture. It can be shared by every test binary that builds a FormFixture. A helper local to the guard test would only fix one of the copies. I'll use the radio-walk from seen(), meaning findChildren by the name Option1, and the "checked"/"unchecked" wording from lookAt. I still need to confirm two things. The Option1 children should come back in the same order as f.option(0..2), so that lookAt's comparisons keep their meaning. And seen() should only ever compare its string against itself, so the change from "1"/"0" to words cannot break it. The fixture file then needs QLabel and QLineEdit includes. Because control<> takes a QString, the box names from the const char* array get wrapped in QLatin1String. lookAt then drops its loops and fills the texts member straight from the fixture. The guard file no longer needs QLabel, and seen() becomes panelControls() plus contents() plus the Command7 state.

Next, I move the four tests over verbatim as SequenceGuardTest slots. Their data rows use countWrites and chaserWrites, so the guard file needs led_sequences.h. The window test can drop that include, but I have to check that nothing else in it, such as the LED or link tests, still calls those helpers. The Writes type used as a test column should already be known through the fixture header. I'll check that too.

Some details carry over with the moved tests. inputIsDroppedDuringASequence resets duringHold to nullptr before its final click, so the follow-up Command6 runs outside any hold. The Fin tests guard on endRequests == 0, so Fin is clicked only once even though the hold callback fires on every hold.

What the tests should pin down stays as it was. During the Test hold, clicks on Command6, Test and Command2 and typing into Text1 must leave the port bytes at 255, 0. Text1 stays visible and reads "5", and afterwards Command6 writes 5. Fin during Test must produce exactly one end request, and the first write must still be {0, 255}. For a count and a chaser, the input given during holds must not alter the writes: countWrites(10, 1000) and chaserWrites(1000). The panel controls stay as shown, Text2 stays "10", the first option stays checked, and Fin still ends exactly once. The existing lookAt comparisons must keep passing with the shared contents.